When a walk runs several files at once and a diff is asked for, every file's rewriter writes its diff lines straight into the one shared diff output as it works. The diff then comes out in whatever order the files finish, and it can pick up lines from a file that later gives way and is redone, or from a file reached a second time under another path. The diff should read exactly like the one-at-a-time walk: each treated file once, in walk order, with nothing from abandoned attempts.

Today the diff target is fixed once per rewriter. In the `Walk` constructor each rewriter gets `settings_.diff` and `settings_.diffPlaces` through `SetDiffOutput`, and `Rewrite` sets the same shared targets again after the chooser runs. With one worker that is harmless. With several, the rewriters write into the same output in the order they finish, not the order they were handed over. Two more problems follow. A job that gives way (its `turn.Wait()` returns false) is worked on again later, but by then it may already have written diff lines. A file whose identity is already in `filesTreated_` is reached again and skipped at `TakeIn`, but its diff may already be out.

The cause is that the diff is written when the work happens, not when the file is taken in. I will give each `PendingFile` its own buffered diff, an `OrderedDiff` holding its own lines and places. `Examine` creates it when `settings_.diff` is set, points the rewriter at it, and `Rewrite` points the rewriter at it again after the chooser, or at nothing when there is no diff. The buffer is shown from `TakeIn`, and only after the `filesTreated_` insert has succeeded. `TakeIn` already runs in walk order, so the output comes out in order without extra locking. A file reached again is never shown. The `OrderedDiff` also gets the turn and a predicate that says whether the file's identity is already treated, probably so it can stop early or drop its lines, but its own logic still needs a look. I prefer this to guarding the shared output with a lock, because a lock keeps writes whole but does nothing for the order.

Because the rewriter now points into memory owned by one file, `Examine` has to clear the target with `SetDiffOutput(nullptr)` once `Rewrite` returns. Otherwise the rewriter would keep a pointer into a buffer that dies with the file. For the same reason the setup in the constructor goes away.

The out-of-room retry needs care too. `JobTurn::BeAlone` now returns false when this job must itself give way to another that asked first. In that case `Examine` must not retry: the job will be worked on again later, and a retry would write while it should write nothing. So I release `source` first, which it no longer needs in either case, and recurse only when `BeAlone()` returns true. The retry builds a fresh `OrderedDiff`, so the lines from the failed attempt are dropped.

Tests should run a walk with a diff over many files on several workers and check two things. First, the output matches the one-worker run, with each file appearing once and in walk order. Second, a path that reaches an already-treated file adds nothing. Another test should force a give-way and an out-of-room retry, and check that no lines from the abandoned attempt show up.